Two test helpers in the save tests each walk a stopped process's open descriptors under /proc, read each link, and check whether it points into a given folder. WritesIn and WritesTheNewFile repeat the same loop word for word and differ only in what they count as a match. If one copy is fixed, for example in how a link is read or a folder prefix is matched, the other can silently drift. The walk should exist once, so each helper states only its own criterion and both keep giving exactly the answers they give now.

Right now WritesIn and WritesTheNewFile each build "/proc/<pid>/fd", iterate it with a non-throwing directory_iterator, readlink each entry into a PATH_MAX buffer, skip entries whose read returns n <= 0, and keep only targets that start with folder followed by "/". After that they differ. WritesIn counts any target in the folder other than folder + "/d.dat". WritesTheNewFile counts a descriptor when stat on the /proc link shows a regular file with st_nlink of zero, or when the target starts with folder + "/" + name + "." and is exactly six characters longer than that prefix.

The duplication causes the problem. I want one helper that does the walk and the folder-prefix check and then calls a predicate. The predicate needs two things: the descriptor's own path under /proc, because the nlink test stats through the link rather than the target, and the target path string. I pass both to a std::function taking two strings and name the helper HasOpenIn. A simpler callback that only gets the target would do for WritesIn, but WritesTheNewFile would lose its unlinked-file detection, since a deleted file's target string cannot be stat'ed. That rules out the narrower signature. A template parameter would also work, but std::function keeps the helper an ordinary function next to the others, and test code does not care about the extra cost.

Behaviour has to stay the same. The prefix filter stays in the shared loop, so both predicates still see only in-folder descriptors. WritesIn's lambda ignores the link and compares the path with the data file. In WritesTheNewFile, I compute the temporary prefix once before the walk rather than on every pass, which is harmless. The order within the disjunction stays the same: stat comes first, then the name-shape check. Early return on the first match is kept, and a missing /proc directory still yields false through the error_code.

No callers need to change, because both functions keep their signatures. I probably need to check that <functional> is already included. If it is not, I add it. The existing tests that use these helpers around stopped saves should keep passing unchanged, which is the check that the refactor holds.